Two comments in the root-finding code are misleading. One says a piece's "degree" shrinks by at least 1/sqrt(2) per split. The other only says "no sorting" about the order of roots returned by roots(). Both should describe the actual behaviour, so readers and callers are not misled about convergence or result ordering.

The comment on subdivision_depth_limit claims a piece's degree shrinks "at least" by 1/sqrt(2) per split, pointing vaguely "below". What the splitting actually trims is the series length: subdivide receives c.head(kept) after tail_length_below cuts off the negligible tail. The factor is approximate, not a guaranteed lower bound. So I want the comment to say the length shrinks by about 1/sqrt(2) or more, and to name restrict_series as the place to look. The point is unchanged: depth stays within a few tens of levels, and the limit of 64 only guards against series that rounding keeps from shrinking.

The comment at the end of roots() says "no sorting", which leaves out the order the caller actually gets. The found.x vector fills piece by piece from start to end, and within each piece in the solver's order. I'll state that outright. Both edits touch comments only, so no behaviour or tests change.